The source no longer matches one consistent layout. In this file, the continuation lines of several thrown error messages sit two columns short of the opening parenthesis they belong to, and long expressions are wrapped early and by hand instead of at the project's wider line length. Other files show the same drift: switch case labels, one-line structs, and oddly split string concatenations. I want the whole codebase to come out unchanged when the formatter is run over it, so reviews show only real changes and nobody has to argue about layout. Nothing the program does or prints may change.

In this file, `Finite` and `CheckOutput` build their failure messages by concatenating strings and throw them as `AnswerFailure`. The continuation lines of those concatenations are indented as if the call opening them were two characters narrower, so they sit two columns left of the open parenthesis. The likely cause is a renamed exception type whose hand-set alignment was never redone. The long concatenations also break around a narrower width than the rest of the code now uses. Some lines, such as the `std::to_string(f.sources.size())` message, break after only a few terms and spill over three lines.

I'm not fixing these spots one by one. I'll run the formatter over every file and accept what it produces. That is why the other files change too. The switch in `VerdictName` gets indented case labels with each return on its own line. The `Case` struct in the engine tests becomes one member per line. The `std::lower_bound` call and the `drawText` arguments are rewrapped at the wider limit. Correcting only the two-column misalignment by hand would leave the file one formatter run away from another noisy change.

The formatter makes one choice I'll accept even though it looks heavier. The braced `SourceReading` initialiser in `SourceRow` gets one argument per line, tag, segment and the three pairs, because the argument list no longer fits on a single line. The formatter also keeps adjacent string literals that were split by hand as separate pieces, such as "the lines' velocity " followed by "factor ". It only reflows the `+` operands around them, so some lines look uneven. Joining those literals would be an edit to content, and this pass should not touch content.

Every edit must leave the program's behaviour the same. Reflowing only moves whitespace inside expressions, but I'll re-read each rewrapped concatenation to confirm that the operands and their order are unchanged. The conditional suffixes must keep their brackets: "; its output ends early" and " and no average gain". Concatenating std::string with literals means any change to grouping could alter the text, so I'll verify the parenthesised ternaries still hold together.

What pins this down is, first, running the formatter again over the tree and getting no differences. Second, the existing tests have to pass unchanged. The engine runner tests match exact message fragments such as "no segment count", "crashed on the model (signal 11" and the multi-line "failed on the model" text, so any accidental change to message text should show up there. A check in the build or CI that fails when the formatter would rewrite a file would keep the layout from drifting again. Whether that check exists yet still needs a look.